Two test helpers live privately in one test file: one picks out which named controls are visible or hidden, the other finds where a click toggles a check-list row's check mark. Other test files now need them too. They should be shared, not copied.

Right now withVisibility and checkMarkCentre are file-local functions in one test source. That file also holds colour checks like inkOf and distance. A new test, probably one that drives the Convert/Stop flow and the table check list, wants the same two helpers. Copying them would let the copies drift apart, and checkMarkCentre has style-dependent geometry that should be computed in one place. The window-driver header already declares shared helpers such as control, showAndActivate and the page-set lists, so that is the natural home.

I declare both helpers in the header, after showAndActivate. checkMarkCentre takes a QListWidget*, so the header includes QListWidget. The definitions move verbatim into the driver source, along with the QStyleOptionViewItem include. The original test file loses its copies and that include, so the definitions are not duplicated at link time. The behaviour must stay identical: withVisibility keeps the given order, and checkMarkCentre still uses SE_ItemViewItemCheckIndicator. The existing tests that use them should pass unchanged.